A select whose failure comes after page 1 is built should be reported as clearly as one that fails while page 1 is read. An example is a master pipeline whose expression overflows at its 900th record. Such a failure should produce the usual refusal: "Não foi possível gerar o relatório." followed by the pipeline name, the record number, the shortened select and the database error. The same message should appear whether the rest is read after page 1 for a preview or during a whole print. This lets users tell which query and which record broke.

When a page request finishes, TppReport::PageRequestEvent first calls Run->LetGoOfRunData and then ReleaseDataReads, which reads the rest of each select. The pipeline's ReleaseRead passes straight to FDataSet->ReleaseRead. A database error raised there is therefore a bare EDatabaseError. It never goes through ReadFailed, which is what gives the page's own reads their "Não foi possível ler o registro N de Pipe (select): Erro ao ler registros: …" form. Nothing in that try turns it into the report's refusal either.

I will wrap the pipeline's ReleaseRead so an EDatabaseError is handed to ReadFailed together with the record count the data set has reached. That needs RecordsRead made public on the data set. Making the data set format the message itself would not fit, because only the pipeline knows its own name. In PageRequestEvent I will read the rest of the data first and let go of run data afterwards, so the run's data is still there while the remaining records are read. I will also catch EDataError there and send its message through PrintError, which should give the same "Não foi possível gerar o relatório." prefix the page-1 path produces. The EAbort path stays as it is. I still need to check that ReadFailed throws an EDataError.

The test keeps the existing detail failure at row 3. It then restores the detail select and gives the master an expression that overflows at Id 900, with rows ordered by rowid. It pins down the exact full message twice: once from Refusal(1), and once from a whole Run(), which must throw EPrintError with the same text. That shows a preview and a print report the failure the same way.